When the built-in synthesizer starts, it loads the SoundFont before it has found a working sound output. If no audio driver works, that load is wasted and the user just gets the no-sound-output error. Sound output should be found first, and the SoundFont loaded only afterwards.

Today `FluidSynthEngine::CreateSynth` locates the SoundFont with `FindSoundFont`, creates the settings and synthesizer, and calls `fluid_synth_sfload` in one step. `FluidSynthOut::Open` calls it and only then loops over `settings().audioDrivers` trying `new_fluid_audio_driver`. A SoundFont can be large, so it should only be loaded once it can actually be heard. Reordering inside `Open` is not enough, because the load lives inside `CreateSynth`.

My plan is to split the load into its own protected `LoadSoundFont` and give `CreateSynth` a defaulted `loadLater` flag, so other subclasses keep today's behaviour. The path found by `FindSoundFont` goes into a `soundFont_` member. `CreateSynth` still fails up front when no SoundFont is found, so that error does not change. `LoadSoundFont` no longer has the `sampleRate` argument, so it falls back to `sampleRate_`. I need to confirm that `CreateSynth` records the rate before then.

In `Open`, once a driver comes up I call `LoadSoundFont`. If the load fails, it has already closed the synthesizer and set the SoundFont message. I still call `Close()` so the driver is torn down, and I must check that this does not overwrite `error_`. I also need to check that `LoadSoundFont`'s own `Close()` does not leave the driver running on a freed synthesizer.

Tests should cover three cases. With no working driver, Open gives the no-output error and never loads the SoundFont. With a working driver and an unloadable SoundFont, Open gives the SoundFont error and everything is closed. With the default path, callers still load the SoundFont immediately.